When a screenshot or a Word report cannot be written, or the report cannot be built, the error message fills its blank with raw text. That text is the file result's message or the exception's what(), not both language forms. Automation clients should get a fully English message, and the screen should show the reason in the user's language.

In TMainFrm::SaveImage and PrintWithWord, a failed platform::AtomicFile::write throws AbortWith with result.message (or written.message) in the second blank. That message is a single string, probably written below the layer that knows the user's language. So the English form of the failure and its on-screen translation end up carrying the same untranslated reason. The catch of std::exception in PrintWithWord has the same problem with e.what(). AbortWith now takes TBlank values, which carry an English text and a shown text. FileReason turns a FileResult into a TReason holding both forms, and a TBlank built from an exception goes through ReasonOf.

So I pass FileReason(result) and FileReason(written) for the file failures, and the exception itself for the report failure. That lets the English form reach the clients and the translated form reach the screen. The path blanks stay plain strings, since a name is the same in every language. A test should make a write fail and check that the thrown EAbort's English message holds the English reason while its screen text holds the translated one. It should check the same for an exception from the report builder.